Every time the Players tab refreshes, the whole player grid appears to be redrawn, even when only one value has changed or nothing has changed at all. On a busy server this means the grid is repainted on every update for no reason. A refresh should repaint only the cells whose content actually changed, and an identical refresh should paint nothing. A row the user had selected should still have its selection cleared by a refresh, as it is today. The cell values must still end up correct. This should be covered by a test so it does not regress.

The grid is a QTableView fed by RosterTableModel, and the display pushes each new roster through UpdatePlayerDisplay. My guess is that the update rebuilds the model wholesale, with a reset or a broad layout change. That would explain why the view repaints every visible row even when a single ping moves, and why the user's selection disappears. I still need to read the update path to confirm this before I change it.

The direction the model itself points to is to compare the incoming snapshot with the rows it already holds. When the order, which is by name, stays the same, I emit dataChanged only for the cells that differ, and nothing at all when the snapshot is identical. A reset, or even a single dataChanged spanning the whole table, is simpler, but both make the viewport repaint everything, which is the problem I am trying to fix. Clearing the selection on refresh has to stay, because the existing behaviour drops the user's choice. That should repaint only the row that was selected. It must also be a no-op when nothing is selected, otherwise the identical refresh would still paint something.

There are edge cases. When players join, leave or get renamed, the row order changes, and that probably still needs inserts, removals or a full reset. I will keep that path correct but not optimise it now. A changed ping must still read back as the new text, so the stored row data has to be replaced and not just signalled.

The test installs an event filter on the grid's viewport and collects the union of the paint-event regions. It builds six players, selects row 2 and lets events settle. It then changes player 3's ping and refreshes. The test checks four things: the ping cell's visual rect is inside the painted region, the first cells of rows 0 and 5 are untouched, the selection is gone, and cellText reads "99". It then clears the region, sends the same snapshot again, and requires that nothing was painted, reporting the rect count if that fails.